When the flasher stub receives a request that is cut short by the next request's leading END, the simulated chip hunts for another END and loses the following request. The real stub firmware instead answers the cut request as malformed and serves the next one. The simulation should behave the same way, and the stub's test suite should pin that behaviour down.

Right now the simulated SLIP decoder, SimSlipDecoder, goes back to hunting after it closes a frame. That matches the ROM. Suppose a frame is cut off by the next frame's opening END: the END closes the partial frame, and the decoder then waits for yet another END. The next real request is skipped as noise. The stub firmware is different. It decodes each frame starting from the END that closed the previous one, so the virtual chip's stub mode loses a request that the hardware would serve. I'd rather make this a per-decoder setting than change the default. The ROM's behaviour has to stay as it is, and VirtualEsp32::deliverToChip can turn the setting on from whether the stub is running, before each byte is fed. An empty frame between two ENDs still has to count as no frame, which the existing empty check already handles.

The decoder test should run C0 01 02 C0 03 04 C0 through both modes. The ROM mode should produce one frame and the stub mode two, and C0 C0 05 C0 should still produce only 05. For the stub firmware test I'll send a flash-data header that declares more data than follows, padded with zeros and cut off by a sync frame. The expected answers are opcode 0x03 with status 01 C0, then opcode 0x08 with 00 00. The same scenario should run under QEMU to check against the real stub.